Several settings-page tests show the page and wait for it in inconsistent ways. Some only show it and wait for it to become active without ever asking for activation. One does show, wait for exposure, activate, and wait for activation. Under a bare X server without a window manager, or on the offscreen platform, the page may never become active. Keyboard input and focus then fail to reach it. These tests should bring the page up the same way, so focus and typed keys arrive reliably on every platform.

Right now, trackLimitOnLeavingTheBox uses the full sequence: show, qWaitForWindowExposed, activateWindow, then qWaitForWindowActive. extractionDuringARun, extractTestAndItsRefusal and advancedPanelShowsAndReturns just call show and then qWaitForWindowActive. Without a window manager nothing activates a newly shown window, so those three depend on the platform doing it on its own. That is probably why they are fragile, and they all then rely on setFocus, hasFocus or mouse clicks landing on the page. The fix is to always request activation before waiting. I'd rather not copy the four-line version into each test. I'll give PageFixture one helper, showActive, that shows the page, calls activateWindow and returns the result of qWaitForWindowActive, so every test wraps it in QVERIFY.

I'm dropping the separate qWaitForWindowExposed step. Waiting for the window to become active should be enough for keys and focus, which is what these tests need. The helper returns a bool rather than using QVERIFY internally, because QVERIFY only works inside a void test function. Returning the result keeps the failure reported at the call site. Other tests in the project that show a page probably deserve the same treatment, and that still needs a look. No new test is needed. The existing focus checks, such as the QTRY_VERIFY on hasFocus, already pin down that the page really is active before input is sent.